Before a download the engineer cannot see which fields of the actuator it will overwrite. They are only asked whether to go on, so an unintended change can slip through. Each download should first list the fields it will change, or say that nothing changes, or say that the actuator could not be read, and then ask whether to go on. The main menu should also offer "&Compare with actuator", and the File menu "Print site s&urvey" after "&Print report". The configuration window's tests must expect the new menus and the new first message of every download.

The window tests pin the download dialogs exactly. downloadAskedNoDoesNothing expects messageTexts() to be only DownloadQuestion and reads the buttons from messages().first(). downloadRefusal expects DownloadQuestion followed by the refusal. layoutAndTexts lists the menu bar as File, Upload, Download, Main screen, Monitor and control, Service notes, Help and Diagnostics, and the File menu as Open, Save and Print. Once ShowChangeList runs before every download and the two new menu items exist, all of these comparisons fail.

For the menus I add the entries where buildMenus puts them. "mnuCompare=&Compare with actuator" goes between MNUDownload and MnuReturn. "mnuSiteSurvey=Print site s&urvey" goes last in the File menu. For the dialogs I could spell out the full change list text in each test. But that text depends on what the test actuator returns: a list of fields, the "nothing to change" sentence, or the "could not be read" sentence with a cause. These tests are about the question and the refusal, so tying them to that content makes them brittle.

Instead I add a small helper, afterChangeList(). It checks that the first recorded message ends with "\r\n\r\nDo you want to go on with the download?" and returns the messages after it. If the list is empty, or the first message does not have that ending, it returns a single "<no change list first>" entry. The QCOMPARE then fails with a readable value rather than quietly comparing the wrong messages. The end-to-end tests use the same helper. In those, the index of the OkCancel confirmation moves from 2 to 3. Here, the YesNo check moves from messages().first() to messages().at(1), because the question is now the second message. The refusal checks use messages().last(), so they stay as they are.

One thing needs a look. answer() gives the first button to any message not in its map, and the change list is one of those messages. I expect the first button of the change list to mean going on, so the tests still reach DownloadQuestion. If it does not, the helper result will make that plain. The tests should pin three things: the change list always comes first, the existing question and refusal follow it unchanged, and the menu names and texts are in the new order. The content of the change list itself is better covered by its own tests.